Right now, when focus reaches the task list and no row is chosen, a row gets chosen just from arriving there. What I want is for a row to be chosen only on the first Up or Down arrow press. That press should pick the row the focus marks, or the first row if none is marked, and must not skip past it. This keeps Enter and the commands pointed at a definite task without arrival itself changing the selection.

Today the event filter in TaskListView::eventFilter watches for FocusIn. When nothing is selected and the model has rows, it calls selectRow on the current row, or on row 0 if there is no current index. So tabbing into the list quietly picks a row. The other problem is the arrow key: with only a current index and no selection, the view's default handling of the first Down moves past the marked row rather than choosing it.

I plan to react to KeyPress instead, under the same two conditions: no selection and rowCount above zero. I cast the event to QKeyEvent, which means the include changes from QEvent to QKeyEvent. For Key_Down or Key_Up I select the current row, or 0, and return true to swallow the key so the view doesn't move as well. Every other key passes through unchanged. The keyboard test needs rewriting. It should clear the selection and set the current index to row 0 with no update. Then one Down must select exactly row 0, and a second Down must land on min(1, rowCount-1), which also covers a list with a single row.